The ViewMath helpers (TwoDecimals, LeadingNumber, SingleText, DoubleText and the file-local Trimmed) use PascalCase names. The rest of the view code is moving to Qt-style camelCase functions and m_-prefixed members. These helpers should follow the same convention so the code reads consistently, with no change in behaviour.

This file defines the ViewMath functions declared in the namespace header. twoDecimals rounds to two decimals, leadingNumber parses a leading number, and singleText and doubleText format floats and doubles with 7 and 15 significant digits. Both formatters pass through the static helper that strips trailing zeros. The names are capitalised, which clashes with Qt's own lowerCamelCase. ScaleModel and ViewController are being renamed in the same sweep, so leaving ViewMath as it is would mix two styles at every call site.

I am only renaming, and every body stays as it is. The header declarations have to change together with these definitions, or linking fails. Every caller also has to be updated, such as ScaleModel's setText and lengthText. Callers in other files probably need a search too. The static trimmed becomes lowercase as well. It is local to the file, so it cannot collide with QString::trimmed. No behaviour changes, so the existing tests on rounding and formatting should pass once they are updated to the new names.